The file helpers `write_file_atomically` and `read_whole_file` now take a file system object as their first argument. Every test that writes seed or script files still calls them without one, so those tests no longer build. The on-demand command test needs to create its seed and script files through the real POSIX file system, so that it compiles again and behaves as before.

Today `OnDemandCommandTest` writes `seed.json` in `SetUp` and `script.txt` in `ondemand()` by calling `quenzil::base::write_file_atomically(path, text)` directly. The library helper now expects the file system to be passed in, and the tests that use it all switch to `quenzil::base::posix_file_system()`. That function is probably declared in `base/file_system.h`, which this test does not include yet. So both call sites here stop compiling until they pass the file system explicitly.

I could write the long three-argument call at each site, as the other tests do inline. This fixture has two call sites, though, and both sit inside assertions, so I'll add a small static `write(path, text)` helper that forwards to `write_file_atomically` with `posix_file_system()`. That keeps the assertions short and puts the file-system choice in one place. It needs `<filesystem>` and `<string_view>` for its parameter types, plus the file-system header. The helper returns `quenzil::base::Status`, which I assume is the return type of `write_file_atomically`. The existing `ASSERT_TRUE` and `EXPECT_TRUE` checks on its result should keep working as they did on the direct call, but that's worth confirming. Behaviour stays the same: the same paths, the same contents and the same child-process arguments. The existing on-demand tests still cover it, and no new test is needed beyond having them build and pass.